The game only keeps its proper speed when the machine manages 60 frames a second. The level clock and the flights already follow wall time. The power bar, the turn, the owner's walk and the other per-call updates instead advance once per idle call, so on a slow machine they crawl. The separate clocks also let these parts drift out of step with each other.

Everything should advance at one steady pace whatever the frame rate, so a slow machine only draws fewer pictures. A stall, such as a dragged window or a message box, must still never make the game leap ahead.

Today beginFrameClock measures the wall interval from one display start to the next, caps it at kMaxFrameIntervalMs, stores it in gFrameIntervalMs and adds it to gLevelClockPendingMs, which takeLevelClockInterval hands out. flightStepSeconds turns the same interval into seconds for the rolls and eggs, and tickStepMs gives gTickNow minus gTickPrev to the lean, the hide and the streamers. The power bar, the turn and the owner's walk get no time at all: they step once per call. paceIdleCall's comment admits that this holds their speed only on a machine fast enough for 60 calls a second. Pacing caps the call rate but cannot raise it, so that is the cause.

Scaling every one of those updates by the frame interval is the path the existing helpers suggest. It would mean threading a variable dt through code written around discrete ticks. I would rather have the game advance in fixed steps of kStepSeconds, 1/60 s. Each idle call asks takeOwedSteps how many steps the wall clock owes since the last call and runs that many. It carries the leftover fraction in gStepClockOwed and caps the elapsed time at kMostOwedSeconds, a quarter of a second. Every update then sees the same constant step, so takeLevelClockInterval, flightStepSeconds, tickStepMs and the pending counter can go. beginFrameClock stays only to track the frame bracket and gFrameIntervalMs, and no longer feeds the pending counter.

Several edges need care. The very first call has no earlier time, so it runs exactly one step and starts the clock. A clock that runs backwards owes nothing. Calls paced at 1/60 s can land a hair early, and a plain floor would then give 0 and then 2. A small tolerance, kStepTolerance, fixes that.

The idle loop, the snapshot test and the camera tests probably need updating to use kStepMs and kStepSeconds. The hide keys likely need to become held flags that the step reads, rather than stepping on each key repeat.

Tests should pin the sequence of owed steps: on time, half a step carried forward, a slow frame, a stall capped at 15 steps, and a clock going back. A 15-frame machine should run 601 steps over ten seconds, 600 plus the first.